The plug-in window and the zeph-stage command-line tool each carry their own copy of the same measurement rules. Both repeat how a non-finite suggestion falls back to 0 dB, how the settle history and status are worked out, the peak-over-full-scale warning, the preset targets and their labels, and how a committed gain is clamped. The two copies can quietly drift apart, and then the tool would report something other than what the window shows for the same audio. I want one shared definition of these rules that both sides use, so they stay in step.

Today the editor's updateReadouts reads hasMeasurement and getSuggestedGainDb, replaces a non-finite suggestion with 0, feeds the settle tracker while the stager is uncommitted, clears the tracker when nothing is present, and then picks committed, measuring, settling or stable. The file-staging code repeats that same sequence in its own read helper for an uncommitted measurement. The peak warning, 20·log10(peak) plus the suggestion above 0, appears in the editor and again in the tool's Measurement fields. The tool comment even calls it "term for term". commitSuggestion clamps to the gain range by hand. StageFile has a committedGainDb that does the same clamp and then snaps. Preset labels are hard-coded strings, "-18"/"-20" and "-10"/"-6", even though kRmsTargets and kPeakTargets already hold the numbers.

The cause is plain duplication. Each rule has two owners, and nothing ties them together. The labels are worse still: change a constant in Parameters and the buttons keep showing old text. The CLI help string has the same problem with "-18" and "-10".

I'll put a small rules module next to the parameters, in zeph::rules, that both the editor and the tool include. It will hold finiteSuggestionDb, peakDb, projectedPeakDb, peaksWillExceedFullScale, held target and gain values, gainToCommitDb, committedGainDb, gainIsLimited, presetTargets, defaultTargetDb, presetLabel, and takeSettleReading. takeSettleReading returns present, suggestion and status in one go. I'll move the existing heldValue, heldTargetDb, heldGainDb, gainIsLimited and committedGainDb out of StageFile rather than leave them there with the editor reaching across. The editor shouldn't depend on the tool's file code. Calling the tool's functions from the editor, or the other way round, is the obvious shortcut, but it would tie the plug-in to file I/O. A neutral module avoids that.

The care is in keeping behaviour identical. takeSettleReading must add to the tracker only when present and not committed, must still clear when absent, and must check committed first. For the tool, whose stager never commits, a status of stable is the same as the old test of not measuring and stable. The editor's Status must be the rules' SettleStatus or an alias, which I still need to check in the header. The warning keeps the peak > 0 guard, so a silent signal never warns even though peakDb gives minus infinity. gainToCommitDb applies the finite fallback before jlimit, which is what commitSuggestion did. The editor still leaves snapping to the parameter, and the tool snaps itself through committedGainDb. presetLabel rounds with lround. With the current constants that gives "-18", "-20", "-10" and "-6", but a fractional target would lose its decimals. presetTargets must choose Peak explicitly and fall back to RMS, the reverse of the old ternary in applyPreset, which chose RMS explicitly and fell back to Peak.

Other things that have to follow: the editor includes Rules.h and drops its using-declarations for the target tables. StageFile loses its Parameters include and its local copies. The main CLI calls the rules versions for committedGainDb, gainIsLimited and the default target, and builds its --target help text from presetLabel and defaultTargetDb so it can't go stale. StageFile's header probably still declares the moved functions and needs cleaning. Rules.cpp also has to go into both build targets.

Tests should pin down these cases: finiteSuggestionDb turning NaN and infinity into 0. peaksWillExceedFullScale false for a zero peak and true just past 0 dB. gainToCommitDb clamping at both gain limits. gainIsLimited false for non-finite input. presetLabel output for every preset. takeSettleReading stepping through measuring, settling and stable, and reporting committed without feeding the tracker.